The source files and tests are not formatted consistently. Some switch statements put each case label and its return on one line. Some long conditions wrap at a narrower width than others. Several test lines run well past the width used elsewhere, and one include list is out of alphabetical order. As a result, running the project's formatter over any touched file produces unrelated whitespace churn, which makes real changes harder to review. I want the reader, parser and test sources to match the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `format_name` writes every `case Format::...:` with its `return` or `break` on the same line. `parse_record_time` wraps its three guard conditions and its `seconds` computation at a width noticeably narrower than the longest lines elsewhere in the project. The tests and parser sources show the same pattern. Case bodies sit on the label line, some test calls run past 100 columns, and `<algorithm>` appears after `<fstream>` in an include block. None of this is a bug. It only means the files disagree with the formatter configuration the project probably uses, which looks like a 100-column limit, no single-line case labels, and sorted includes.

I'll apply the formatter's output rather than hand-edit each spot. Partial hand-fixes would just drift again, and the goal is that formatting a file is a no-op. So every case label gets its statement on the next line. The boolean chains in `parse_record_time` are refilled to the wider limit. The `seconds` initializer breaks after the `=` and carries one continuation line. I won't reorder any operands or change any comparison. The checks on `text.size() != 32`, the separator positions, `second > 60` and `offset_minutes > 59` keep exactly the same terms in the same order.

The main risk in a reformat is an accidental semantic edit. That could be a dropped `break`, a brace that changes which `else` binds in the XML attribute chain, or a string literal split so that adjacent literals concatenate differently. In `parse_xml`, the formatter's handling of the unbraced `if`/`else if` chain mixed with braced branches needs a careful read to confirm each branch still owns the same statements. In the tests, raw string literals must stay intact on one line, since splitting them would change the input.

No new test is needed, because behaviour shouldn't move. The existing reading and merge tests are the check. They should build and pass unchanged, including the time conversion cases such as the expected `1796749927124001` microseconds. Re-running the formatter afterwards should leave every file untouched.